The sound library's public header has no way to stream audio. Game code already keeps handles to streams for music, but it cannot open, play, seek, loop or close them through the public interface. So music files and generated audio cannot be decoded while they play, and stream resources cannot be freed when the owning object goes away. Game and tool code needs the full streaming feature set in the public header: timed sync points, loop control, sub-streams, position in bytes, milliseconds or frames, and end and fill callbacks. It must be testable headless through the capture output.

The public header declares samples, DSP units, CD audio and the capture output, the last ending with AUSND_Capture_GetData. It says nothing about streams. Yet the engine's SoundStream class is built from an AUSND_STREAM pointer. Its constructor only stores that pointer, and without declared stream functions the class cannot release it or act on it. The stream implementation probably sits behind an internal stream header, which the format-probing code includes so it can reach the Ogg Vorbis loader. Engine code should not reach into that internal header. The missing piece is the public surface.

I plan to declare AUSND_STREAM and AUSND_STREAMSYNC as opaque forward-declared structs, in the same way the other handles are kept opaque. Two callback typedefs go with them. One is a fill or end callback that receives the stream, a buffer, a length and userdata. The other is a sync callback that receives the sync point's name and offset. I considered making the engine include the internal stream header directly, since the probing code already does so. That would tie game code to the library's internals, so I am keeping everything in the header the engine already uses. The functions cover opening from a name or from memory with an offset and length, creating a callback-driven stream with a half-buffer size and rate, Play and PlayEx (the latter with a DSP unit and a paused flag), Stop and Close, a global buffer size in milliseconds, sync point add, delete, count, index and info, open state, the underlying sample, a per-stream DSP, mode get and set, length and position queries, loop points and loop count, and sub-streams and sentences.

Positions come in three units, so the header comment needs to say that plainly. SetPosition and GetPosition work in bytes of data. SetTime and GetTime work in milliseconds. SetPCM, the loop points and sync offsets work in frames. Callers will need to convert between bytes and frames for a given mode and channel count. I am therefore adding AUSND_Stream_BytesToSamples and AUSND_Stream_SamplesToBytes, so the engine does not re-derive sample widths itself.

Lifetime is the edge case that matters most. A SoundStream can outlive the sound system. Its new destructor calls AUSND_Stream_Close only if the pointer is non-null and SoundManager::g_AudioAvailable is still set. This assumes that shutting the library down frees any streams still open. I still need to check that the shutdown path really does this, or the guard will leak streams. The paused argument of PlayEx is a signed char, which probably leaves room for a value meaning "keep the current state". Whatever the meaning, it should be documented in the same way as the sample equivalent.

Other parts move with this. The test entry point sets DELVOR_AUDIO_OUTPUT to capture, so sound runs without a device and mixes one block per update. Format probing tries Ogg Vorbis before MPEG, because MPEG's frame search can find sync words inside other formats. The resource test's fake WAV string is replaced with a real 52-byte WAV of four 16-bit mono frames, because the loader now actually parses the file. The test checks AUSND_Sample_GetLength against 4 and no longer compares raw byte size.

Tests should establish several things. A stream opened from a file reports the expected length in frames and in milliseconds. Playing it through the capture output advances GetTime and GetPosition in step with the captured frame count. Sync points added at a frame offset come back from GetSyncPointInfo with the same name and offset, and they fire through the sync callback. Byte-to-sample conversion round-trips for mono and stereo 8-bit and 16-bit modes. Closing a stream after shutdown through SoundStream does not crash.